The download header still declares its free functions in PascalCase: PathOfModel, ModelBelongsToKey, RunDownload, the four path runners, SingleCharValue, SingleCharLine and ExchangeFileBytes. Most of the codebase uses lower camelCase for free functions, and helpers that the implementations call are moving to that style too. The mixed naming makes call sites read inconsistently and makes the public entry points harder to guess. I want these download functions to follow the same lower-camelCase convention as the rest of the namespace, with behaviour, signatures and default arguments left as they are, and every caller (CLI command, fuzz target) updated to match.

Today this header declares the download entry points with capitalised names. RunDownload determines the model key and dispatches on PathOfModel to one of RunRecordPath, RunStructurePath, RunFramedPath or RunSingleCharPath. SingleCharValue and SingleCharLine format the single-character family's records, and ExchangeFileBytes builds the exchange file with a default versionLines of {7}. These are the only PascalCase free functions here, while neighbouring helpers such as modelByKey, isOk and twoDigits are already lower camelCase. Helpers they use, including matchReportedModel, modelCaption, numberStructureNodes, appendMeasurementNode, identityLines, archiveDownload and modelVariant, are being brought into the same style at the same time.

The fix is a plain rename to lower camelCase. Parameter lists, return types and the {7} default for versionLines stay exactly as they are, so this is purely source-level. I won't add compatibility aliases with the old names: everything lives in namespace dv inside one project, so updating the callers is cheaper than keeping two spellings around. The file-head comment sketches the flow as "RunDownload -> DownloadOutcome -> ExchangeFileBytes". It has to use the new names too, or it will point readers at functions that no longer exist.

Besides the definitions in the implementation files, the callers to fix include the CLI download command, which calls runDownload, pathOfModel and exchangeFileBytes, and the fuzz target, which calls runDownload, pathOfModel and exchangeFileBytes and has a comment mentioning writeExchangeFile. I still need to grep the whole project for any other uses, including the GUI and unit tests, and for stale names in comments. With the old declarations gone, a leftover caller of the old name simply fails to link or compile, so the build will catch it. Comments won't be caught that way, so they need a text search.

No behaviour changes, so the existing tests are the check: a download fuzz run, single-character value and line formatting tests, and an exchange-file byte comparison should all pass unchanged once they use the new names. A test that compares exchangeFileBytes output for a fixed outcome against a stored file would confirm that the default version line is still applied.